The language test, like the other window tests, reaches straight into the settings window and the timer window through their public control members (Label4, txtDate, Combo1, mnuExit and so on), and it drives the timer by calling its timer slot, Timer1_Timer, directly. That forces both windows to expose every control and their timer slot publicly just so tests can read them. The windows should be free to keep their controls and timer handling private. The language test should still gather exactly the same translated captions, labels, list entries, menu texts and timer readings it gathers today.

Today the test builds a LoadedSettingsWindow and dereferences it with operator-> to get the frmSettings. It then reads window->Label4->text(), window->chkHide->text(), every item of window->Combo1, the accessible description of window->txtDate after typing an unreadable date, and the two pop-up menu actions. For the timer it holds a std::unique_ptr<frmMain>, reads window->Label1->text(), and calls window->Timer1_Timer() to force a refresh after moving the target and the clock. All of that only compiles while those members and the slot are public. That is the coupling I want to break.

The approach the other tests are moving to is to find controls by object name. The settings-window helper now resolves the controls the tests use into typed pointers, once, when it is constructed, and exposes them as plain members. That way window.txtDate, window.Combo1, window.chkHide, window.cmdFont, window.mnuSettings and window.mnuExit read naturally, and operator-> still reaches the frmSettings itself for things like windowTitle(). The timer helper gets the same split: the arrow for the window, the dot for Label1. A public refresh call stands in for poking Timer1_Timer. Because the type startTimerWindow returns is no longer a bare unique_ptr, I switch both declarations to const auto.

The seven labels are the awkward part. Only this test cares about their texts, so adding Label1 through Label9 to the shared helper would bloat it for one caller. Instead I look each one up here with the control<QLabel> lookup from the new header, driven by a small table that pairs the shown_ key with the object name. That also removes seven near-identical lines. The keys stay byte-for-byte the same ("title label" with Label4, "date label" with Label2, "time label" with Label3, "opacity label" with Label1, "border style label" with Label9, "credit label" with Label5, "credit line" with Label6), so the later comparisons across languages don't shift. They are Latin-1 literals now, hence QString::fromLatin1.

Edge cases. Lookup by name only works if each control's objectName matches the old member name exactly. If the lookup helper probably fails loudly on a missing or mistyped name, a typo turns into a clear failure rather than a null dereference, but I should check how control<> behaves when nothing matches. The menu entries are QActions, not widgets, so the lookup has to search QObject children rather than only QWidgets. The helper already asks for control<QAction> for mnuSettings and mnuExit, so that path has to work. The Combo1 loop over count() and itemText() is unchanged apart from the access path. The unreadable-date probe still types "2/29/2027" into txtDate before reading its accessible description.

Beyond this file, every test that used window->txtDate or timer->Label1 moves to the dot form, and Timer1_Timer calls become the refresh call. The lifecycle and target-entry tests are already doing that. The helper gains a constructor taking an existing frmSettings so the controls can be resolved from the window before it is stored. Once nothing outside the forms touches those members, they can be made private.

What the test should pin down is unchanged: the same set of shown_ entries, collected in each language, with the timer text before and after the target passes. If any name lookup fails, initTestCase should stop rather than record an empty string that might compare equal across languages by accident.